Today, a terminal that is not flagged as taking 24-bit colour gets only its own sixteen colours. Those follow the user's theme, so the PC's brown often shows as dark yellow and black as dark grey. Many terminals advertise a 256-colour palette through TERM, and that palette's fixed part is not changed by themes. On such a terminal, zolmar and the bsv tool's show and to-ansi --utf8 should use the nearest colours from that palette. ANSI art written this way should still read back to the same PC colours. All three kinds of terminal should behave as zolmar does.

At present TerminalOptionsFor picks between two palettes only. If COLORTERM is "truecolor" or "24bit" it chooses the exact VGA colours. Otherwise it leaves the terminal's own sixteen colours. Most xterm-like terminals set TERM to something ending in "-256color" but do not set COLORTERM. For those users every themed colour drifts, and the VGA brown is the worst case. The 256-colour palette has a 6×6×6 cube and a grey ramp that themes do not touch. Mapping each of the sixteen PC colours to the nearest fixed entry gives stable colours without needing 24-bit support.

I am adding a third palette, Palette::k256, chosen when TERM ends with "-256color" and COLORTERM does not ask for 24-bit colour. The 24-bit check stays first, because true colour is strictly better when the terminal offers it. AppendForeground and AppendBackground get a k256 case that emits 38;5;n and 48;5;n from a sixteen-entry table, k256Palette. As in the true-colour case, the background takes only the low three bits, because bit 3 of the background means blink.

The reader has to change as well. ApplySgr currently keeps 38;5;n only for n below 16 and throws away 38;2;r;g;b. If to-ansi --utf8 writes with the terminal's palette, from-ansi must read those colours back. So I am adding PcColourOf256 and PcColourOfRgb. Each does an exact match against its table, not a nearest match, so only colours that stand for a PC colour are taken and anything else is still ignored. Components of 24-bit colours are clamped to 0xFF. The guard for the 38;2 form becomes i + 4 < params.size(), so that a truncated sequence does not read past the end. WriteAnsiArt gains a palette parameter, and the bsv command line presumably has to pass it the palette chosen from TERM and COLORTERM; I still need to check that wiring. I also need to check the ANSI-order versus PC-order swap (SwapRedAndBlue) on both the index-below-16 path and the table path.

The renderer's test terminal only understands 38;2 today. It needs to take 38;5;n, and its comment should widen to indexes 0–255. The attribute-mapping test is better written as a table of all sixteen PC colours, each with its sixteen-colour index, its 256-colour index and its VGA value, checked across all three palettes.

The bsv test should cover three environments: TERM xterm with COLORTERM truecolor, xterm-256color with no COLORTERM, and plain xterm. For each, show must put brown on light grey in the expected cell colours: RGB 0xAA5500 on 0xAAAAAA, index 130 on 248, or index 3 on 7. to-ansi --utf8 must put the matching SGR sequence right after the opening reset at byte 4. from-ansi must then restore the original character and attribute bytes, proving the round trip.